The trap dipole arm drawing still shows its feed point as a plain box with a dot and its wire end as an egg insulator. Other wire-antenna drawings show a proper centre insulator with clamps. This arm should look the same, so the figures match across the set.

Right now paintArm calls feedPointCoax, which draws a cream rectangle around kFeedX, a dot, and coax dropping from the block's bottom to 1000 twips below kWireY. It ends the arm with insulatorEgg. Both are older, ad hoc shapes. The schematic library already has dipoleFeedPoint, which draws the centre insulator between two inner arm ends and returns the point where the feed line leaves. I'll pass it the ends at kFeedX ± 110, matching where antennaConductor already starts. Then I'll run coax from the returned point to kFeedX, kWireY + 1000, so the line ends where it did before. I'll call it after the first conductor so the insulator and clamps sit on top of the wire. For the far end I'll use insulatorEnd; its look at this 300-twip span still needs a check.

The same swap applies to the sibling drawings, so insulatorEgg, feedPointCoax and dipoleArm can then go from the library. linearTrap currently calls insulatorEgg, so it has to draw its own break from conductor stubs plus insulatorEnd. Only the right-hand arm exists in this figure, so the left clamp of the feed point has no wire; that is expected here. A render check should confirm the coax still ends at the same spot and nothing overlaps the trap.